The same UTF-16 to UTF-8 encoding, surrogate tests and replacement-character handling are written out separately in several places: the code-page layer, the command-line name handling, and this file's unit-to-UTF-8 appender. Each copy can drift, for example in how an unpaired surrogate is replaced. I want one shared implementation of these Unicode basics that every caller uses, so all paths encode identically and the behaviour is pinned down by one set of tests.

Here, AppendUnitsAsUtf8 sizes the output for three bytes per unit and writes into it directly. A valid high/low pair becomes four bytes, which fits in the six reserved for two units. Any other surrogate unit becomes U+FFFD, and the string is trimmed to the bytes actually written. The code-page file has its own AppendUtf8, IsHighSurrogate, IsLowSurrogate and WideToUtf8Append, and the CLI name code has another AppendUtf8 plus hand-written surrogate-pair and escaped-byte arithmetic. I am moving all of this into one platform unicode header (AppendUtf16, IsSurrogatePairAt, kReplacementCharacter, EscapedByteUnit and the UTF-8 appenders) and deleting the local copies. I am keeping one encoder rather than having each file call a per-code-point AppendUtf8 in a loop, so the fast preallocating form probably survives in the shared code. AppendUnitPiecesAsUtf8 stays here and still needs whatever it calls, so I need to check that its includes now bring in the shared appender and the surrogate predicates.

The edge cases are the ones the old loop handles through its i < count check and its surrogate-range test. A high surrogate as the last unit of a piece must turn into U+FFFD, not read past the end. A lone low surrogate must also become U+FFFD. I also need to check that NextUnitPiece never splits a pair across pieces. The tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, a valid pair, lone high and lone low surrogates, and a high surrogate at the end of the input. They should also show the shared functions match what the code-page and CLI paths produced before.